The `mdfsalvage set DIR` command lists a fragment set's head files, recorded sizes and fragment table. On disks too large for 32-bit sector numbers, a scan is split into windows. Each window writes its own set (DIR, DIR.2, …), and each set's sector numbers count from a sector base: a partition start or a window's first sector. Today `set` shows only the directory it was given, and it never says what base its sector numbers count from. That makes head file sectors misleading. The command should report a non-zero base, list all window sets of a scan together, and report a damaged base file as an error.

Right now the verb's handler opens the set directory and the fragment table, then prints sectors per cluster, the head files with their data file names and sizes, and the fragment lines. A set can now carry a sector-base file, an 8-byte int64 that defaults to 0 when absent. `ReadSectorBaseFile` returns false when the file exists but is malformed. I'll read it from `SectorBasePath(a.dir + "/")`, since the set-directory helpers expect a trailing slash. When the read fails I stop with an error message and `kExitError`, because listing sectors against an unknown base would mislead. I print the base only when it is non-zero, so ordinary sets look as they did before.

For windowed scans I rename the current body to `ListOneSet` and make `RunSet` a thin driver. It asks `ExistingWindowSets(a.dir)` for the window directories. I still need to check that this returns DIR itself first and then the numbered siblings. If there are one or fewer, it falls back to a single listing, which leaves the plain case unchanged. Otherwise it prints a "window k/n: path" header before each listing, copies the `SetLocation` with only `dir` swapped, and keeps going past a failing window. The overall status becomes `kExitError` if any window fails. Continuing lets the user see every window that can be read instead of stopping at the first bad one.

A test should pin down three cases. A plain set with no base file prints no base line. A set with a base prints it. A directory with DIR.2 present lists both windows and returns an error when one of them has a damaged base file. The round-trip and damaged-file cases of the base reader are probably already covered with the file format itself.